When a bundle is made with `--installer` without `--unattended`, and the bundle's X11 server runs hidden, the installer's pages appear nowhere. The tool should refuse at once and say why, the same way it already refuses when no desktop display answers. It must not wait on a window nobody can see.

Today `RunMakeCommand` refuses a non-unattended installer run only when `NoDesktopDisplayReason(std::getenv("DISPLAY"))` finds no working display. It never checks the bundle's X11 mode. So `--x11 hidden` with a live desktop still plans a run whose pages open inside a hidden server. I'll add a reason helper. It reads the mode from `QUILLON_X11_MODE` when that variable is set and non-empty, otherwise from `--x11`, and canonicalises it. Hidden mode gives its own message, naming whichever source set the mode. Any other mode falls back to the display check. Passing this into `PlanInstallerRun` keeps all refusals in one place.

In the refusal test, each case is currently forced to `--x11 xvfb`. I'll drop that shared flag so a new case can pass `--x11 hidden`. That case uses the quiet display and expects the hidden-server wording, to show that hidden mode alone causes the refusal. The other cases probably still fail for their own reasons without `xvfb`, but that needs checking.